The BDMV page edits index.bdmv, MovieObject.bdmv and sound.bdmv, but none of those edits can be undone. A user can change the content provider text, First Playback or Top Menu settings, a title's object, a command line, or insert or delete titles, and then has no way to step back except reloading the files and losing all their work. Every such edit on the page should become an undoable, redoable step with a readable name. After an undo or redo the page should show the restored data and keep the user's place in the grids where that place still exists.

Right now the handlers in connectControls write straight into m_session.index, and nothing records the value before the edit. The eContent textEdited handler calls setContentProvider. The First Playback and Top Menu checkboxes call menuEntryChanged. The combo boxes edit first_playback or top_menu in place. titlePickerChanged rewrites a title entry, and bbTiinsClick and bbTidelClick insert or delete titles. The page already holds m_history and hands it out, so the history object exists, but nothing on this page puts steps into it.

I'll open an EditScope at the top of each handler, under the Navigation document, with a label the user can read in the Undo menu. I'll make it keep only what the edit touches. For the content provider that is the content_provider_user_data string. For a menu checkbox or combo it is just the one TTitleEntry, and a small keepMenuEntry helper picks first_playback or top_menu so the checkbox path and the combo path share it. For a title picker it is only the selected title's entry, which I reach through a lambda indexed by title. Insert and delete title keep the whole TINDX, because the vector's length and the order of its entries both change, and index.bdmv is small anyway. I could snapshot the whole Session for every step, which would be simpler, but MovieObject.bdmv can be huge. The object-side code follows the same rule and keeps only the one Tmobject plus the length and address fields when lines come or go. storeCommand now takes a label so the grid-cell path and the command editor path both record "Edit command line". Its body still has to be written to open the scope and keep what the line edit changes.

Typing in the content provider field fires textEdited on every key. One step per character would make undo useless, so I'll give that scope a merge id, MergeContentProviderText. With the id, a run of typing collapses into one step until some other edit comes between. The checkbox handler now returns early while m_filling is set, before any scope is opened, so programmatic fills never make steps. The combo handler already did this, along with its item < 0 guard. I also have to check that EditScope records nothing when the guarded action bails out. bbTiinsClick returns if insertTitle fails, and the scope is already open by then.

After an undo or redo the history needs a way to put the page back together, so in the constructor I register refreshFromHistory for the Navigation document. It remembers the current title, object, line and whether commands are editable. Then, with m_filling held, it refills the objects and the index. It restores the title index clamped into range and calls cbTitleNoChange without changing the object selection. After that it clamps the object and the line, and restores editability. It also calls gbSound->refreshFromSession, which keeps the sound row, so one callback covers the sound group too. The edge cases are an empty list and a selection past the new end. The clamps and the zero-count checks handle both: an object index of -1 when there are no objects, and no line selection when there are no lines. The title is only restored when indexStatus is Ok and titles exist.

Other places have to follow. IndexUhdGroup now needs the history passed into its constructor. The object and sound edits need scopes of their own. In the sound group, layOut has to run after each edit so the saved-state check matches what Save would write.

Tests should check a few things. A run of typed characters undoes as one step, and it stops merging once another edit comes between. Toggling First Playback undoes only that entry. Inserting and then deleting a title round-trips the index and the picker numbers. After undoing a delete, the selected title and line are clamped back into range. Loading the session makes no history steps.